A second launch that hands itself to the running instance over the data directory's socket can end up both run and reported lost. The owner counts its time to decide from when it accepts the connection. The launcher counts from when it connected. If the owner is stopped or slow, it can accept much later and take a launch the launcher has already given up on. Each launch should carry the moment by which the owner must decide it, and the owner should refuse once that moment has passed. Launchers from older builds must keep working.

Today `hand_to_owner` waits a fixed span from the moment it connects: the larger of its leftover patience and the owner's `limit` plus `kAnswerAllowance`. The owner, in `serve`, sets its own deadline to acceptance plus `limits_.launch` and passes it through `start_serving` and `take` to `receiver_`. The comment there assumes acceptance follows the connection at once. That holds only while the owner's process runs freely. If it is stopped, or the machine is busy, the connection sits in the backlog. The owner then accepts it late, gets a full fresh limit, and can take the launch after the launcher has timed out and said "not taken". The launch then runs once here and once wherever the launcher goes next, or it is reported lost when it was not.

The two sides measure from different moments, so no allowance on the launcher's side can fix this. I want one absolute moment, chosen by the launcher, that both sides agree on. The steady clock here is CLOCK_MONOTONIC, which every process on the machine reads alike, and it stands still during sleep for both. So the launcher can send that moment as a nanosecond reading, and the owner can compare its own clock against it. I'll add `launch_try`, which computes `give_up` as the later of the patience end and now plus `limit` plus a margin. It also computes `decide_by` as `give_up` minus that margin, so a "taken" answer still has time to travel back. The constant becomes `kAnswerMargin`. `hand_to_owner` now takes the absolute `patience_ends` directly, so `claim` passes `deadline` and no longer converts it to a duration. The send limit is set to the time left until `give_up`.

On the owner's side, acceptance plus limit remains the bound for the bytes to arrive, so I rename that value `read_by`. What the owner decides against is the launcher's moment. If now is past `decide_by`, `take` logs that the launch came after its launcher stopped waiting and answers not taken. Otherwise it calls `receiver_` with `decide_by`. Whatever the receiver does with that deadline probably needs a look, to make sure it honours it.

Compatibility shapes the wire format. I'll append eight little-endian bytes after the cwd rather than change the header. `decode_launch` then accepts either nothing or exactly eight trailing bytes after the cwd, and anything else stays malformed. It returns a `LaunchMessage` with an optional `decide_by`. A launcher of an older build sends nothing, and the owner falls back to `read_by`, which is its old behaviour. `encode_launch` gets a defaulted optional moment so that existing callers still compile. The conversion casts the reading to a signed count. Per the header, a reading beyond the clock's range means a moment long past, so a nonsense value gets refused rather than honoured forever.

The not-taken text moves into a shared constant, `kLaunchNotTaken`, because the bus path needs the same wording. The bus method gains a matching `decide_by` argument, and the shared patience grows, so both routes follow one rule.

Tests should pin a round trip through encode and decode with no moment, a moment near now, and a fixed byte pattern, checking the launch and the moment to the nanosecond. A separate test should confirm the steady clock reads the same as CLOCK_MONOTONIC, since the whole scheme rests on that. Ideally there is also a test that an owner given a moment already past answers "not taken" and never calls the receiver.